The audio engine keeps its output device, or the silent clock standing in for it, open for as long as the engine lives, even when nothing has played for a long time. I want the output to go quiet and release the device after a stretch of silence, then come back by itself when the next sound is placed. If the device cannot be reopened, that should be reported as a failure while timing continues on a silent clock. Pauses and other voices should also share one timeline with tones, so that sounds never overlap and "busy" means "not yet the player's turn".

Today the tone track owns the notion of a timeline. A new tone starts at `nextToneFrame()`, which is the later of `placementFrame()` and `toneTrack.end()`. Idleness is judged by `toneTrack.busy(idleFrame())`, where `idleFrame()` is `dueFrame()` plus `kIdleLeadFrames`, and the wake-owed flag lives inside the track. The notifier's periodic callback try-locks `outputMutex` and only calls `checkDeviceHealth()`. Nothing ever closes the output once it is open. Because the track owns the end frame, a pause or another voice has no way to hold a place in line. Only a tone can make the next sound wait.

I will move the timeline into the engine. `timelineEnd` marks one past the last frame taken, and `takeSpan` is the single place where frames are claimed. It places the span at `nextFrame()`, stamps `lastActive`, marks the idle wake as owed and arms the notifier. `framesAhead()` measures against `dueFrame()`, or against `pausedAt()` while the tone is paused. `busy()` then just compares that to `kLookAheadFrames`, and the idle wake is never armed while the tone is paused. The tone voice becomes a client of this. `run` takes a span and hands it to `toneTrack.place`. `stop` clears `timelineEnd` and the owed wake so the next sound starts at the present. `resume` shifts `timelineEnd` by the track's shift, but only when the timeline extends past the halted point.

For resting I hook into the same periodic callback, right after the health check and still under the try-lock, so it never waits behind an `open()`. The output rests only when `quietSince` holds. That requires `nothingToPlay()`, meaning no pending tone, `timelineEnd` not past `frontier`, and no active noise, and it requires `kRestAfter` to have passed since `lastActive`. `render` refreshes `lastActive` whenever there is still something to play. Closing as soon as the mix runs dry would thrash the device across the short gaps between sounds, so I wait out the delay instead. A pause span keeps `timelineEnd` ahead of the frontier, so it also holds the output awake. Whether speech should count as activity too still needs a look. `resting` records whether the device or the silent clock was closed, so the right one comes back.

Waking happens in `wakeOutput`, which callers run before taking `mutex`. It takes `outputMutex` first, which keeps the same lock order that opening uses. It refreshes `lastActive` even when nothing is resting, so the health round cannot close the output between the wake and the placement. For a rested device it reopens through a new `openDevice`, which `open()` now shares. `openDevice` sets `newOutput` so the clock rebases and records `outputLatency`. If the reopen fails, I set `failurePending` with a reason, keep `lastError`, and start the silent clock so time keeps moving. `startSilentClock` zeroes `outputLatency`, since nothing is heard and the clock is its own reference.

Other places follow from this. `open()` must reset `resting`. `isSilentClock()` must report a resting device as real unless the driver is the dummy. The public engine gains passthroughs for taking spans and for heard time and heard frame, which include the latency. `msUntilIdle` uses `framesAhead()` when paused and `idlePosition()` otherwise.

Tests should pin down several behaviours. The output rests only after `kRestAfter` of true quiet and not during a queued pause. The next tone reopens the device and starts at the present. A failed reopen raises a failure while the silent clock keeps time. A sound placed after a pause starts after the pause's end. `stop` discards queued spans. `busy()` stays true until only the look-ahead remains, and `resume` shifts the timeline end by the paused duration.